When a launch recipe ends early, the worker's stage activity can stay stuck. A failed models-cache check returns without clearing it. When no stage-specific reporting hooks are wired in, nothing clears it on any ending, and the "launching" phase reports nothing at all. As a result, the node can keep showing a stale activity after the command has answered. Every ending from the cache check on should send `{nodeId, activity: null}` before its answer goes out. Separately, an engine args map that cannot be read fails with a generic message, and the log should record the reason.

Right now `run_launch_recipe` validates the payload and calls `steps.check_models_cache` before it sets up the `ClearActivity` guard. If the cache is unusable, the function co_returns the coded error with no clearing at all. Once the guard exists, its destructor calls `steps.report_cleared` only when that hook is set. The "launching" phase works the same way: it calls `steps.report_phase` if present and otherwise does nothing. When the worker runs without injected reporting hooks, the stage activity set earlier is never cleared, whichever way the command ends.

The fix has two parts. First, I move the guard above the cache check so the early return also clears. Second, I give the guard a fallback when `report_cleared` is empty. That fallback is a small local helper that emits `worker:activity` through `module::emit_operation_activity(ctx.outbound, ctx.node_id, std::nullopt, std::nullopt)`, meaning a null activity with no operation id. "Launching" is not a staging phase, so when `report_phase` is empty, the right report for it is the same cleared activity. I reuse the helper there instead of inventing a phase name. I keep the hooks as overrides rather than removing them, because tests and other callers probably rely on them for fakes. The clearing happens in the destructor, so it still runs before the answer leaves the coroutine, which is the ordering the comment promises.

The args map is the other gap. `parse_engine_args_map` collapses every failure to `std::nullopt`, so the caller can only answer with `missing_args_map_message`. That makes malformed JSON, a non-object, and an entry missing its flag all look like an absent map. I add `read_engine_args_map` returning `std::expected<ArgMappings, std::string>`, carrying the parse error, "not a JSON object", or the mapping's read error. I keep `parse_engine_args_map` as a thin wrapper over it so its other callers are untouched. The launch logs the reason with `log::warn` under a new target constant, including the engine name (empty if unset) and the error. The reply itself does not change, so anything matching on that message keeps working. The header needs `<expected>`, and this file needs the log and worker-events includes.

Edge cases: a missing `argsMap` never reaches the reader, so nothing is logged, but the guard still clears. A successful launch also leaves through the guard, so its last activity event is the cleared one too. An empty object still reads as an empty mapping list.

Tests should cover both parts. For the reader, malformed text should mention the line, `[]` should say it is not a JSON object, an entry without a flag should mention "flag", and `{}` should still read. For the launch, I empty both hooks and drain the event receiver, then run the main cases: unusable cache, missing args map, array, non-JSON, flagless entry, and a real launch. Each should leave a final `worker:activity` payload of `{"nodeId": "node-1", "activity": null}`, and the launched workload should be stopped afterwards.